A key file whose 0x1A byte comes early, followed by a large tail, is still flagged as too large, as if the plug-in read it whole every frame. It does not: it stops at the 0x1A. Only the substitute byte should be reported, not the size.

Right now `Finish` adds the size finding whenever `bytesRead_` exceeds `kLargeFileBytes`, even when a 0x1A byte was seen. `Feed` records the substitute's line but not its byte position. That warning describes a file read whole on every frame, which is false here. The plug-in stops at the read that brings the 0x1A, not at the byte itself. So in `Feed` I store `parser_.ByteCount()` as the substitute's place, and in `Finish` I round it up to the end of its `plugin::kReadBufferSize` read, capped at `bytesRead_`. I use that rather than subtracting `bytesAfterSubstitute_`, which would ignore the rest of that read. The size finding then needs the plug-in to read the whole file. If the 0x1A lands in the last read, the finding stays.

The test puts the working keys, a 0x1A, then `kLargeFileBytes` newlines. It expects a `Substitute` finding right after the keys and probably lists `Size` as a kind that must not appear.